The bill edit benchmark saves bills into whatever database folder it is pointed at. That means users must remember to give it a throwaway database, or a real one gets altered. The benchmark should leave the given folder untouched and do its saving somewhere disposable.

Today main calls bench::openAppFolder with the program name and the run count, and then opens DIR as it is. The bill modify screen then finds and saves a six-line bill there, so every run rewrites data in the user's folder. The header comment pushes the problem onto the user by asking for "a database of its own." The bench helpers now have a Folder choice, and the copy function takes the *.db files into a temporary folder and repoints at that copy those RPTSS file paths that name the original folder. Passing bench::Folder::Copy is the smallest fix, and the results bench already makes the same choice. I would rather use that than copy files by hand in this program.

The header comment needs to say that saves go to a copy of DIR. It is probably worth checking that the copy opens with the same settings as the original. It is also worth checking what openAppFolder does when the copy fails. To verify, DIR's files should be unchanged after a run, and the saves should still succeed against the copy.